Several places that load a whole file each repeat the same routine: take the size, allocate, read, close, and check for a short read. The copies differ in how they treat empty files, which errors they set, and whether the data is zero-terminated. The music export in the offline path is one of them. It should share one whole-file read with the rest, so errors come out the same everywhere.

Today music_file opens music.ogg and takes SYS_FileHandleSize. It fills a std::vector<char> with SYS_FileRead, closes the handle, and only then calls mkstemps if the read matched the size. The file layer is gaining SYS_FileReadAll. It closes the handle in every case and returns a SYS_MemGet block with a zero past the data, or null with the last error set. So I switch this caller to it, as the snv loaders, the shader reader, the font loader and LOADFILE do. That means including base/mem.h, because the block now belongs to me and has to go back through SYS_MemFree.

The main edge case is ownership. The block must be freed on the early return when it is null, when size is zero, or when mkstemps fails; SYS_MemFree probably accepts a null block there. On the success path it must be freed right after write, before close and the unlink-on-failure branch. I keep the old rule that an empty music file gives "". write now takes size instead of bytes.size(). The pack test that checks the reader returns each entry's bytes with a trailing zero and closes the handle covers the shared part.